The fuzz target for answer headers does not test WebRequest's own code. Because WebRequest keeps its header-reading step private, the target copies the Set-Cookie collection, the Location capture and the cookie merge into itself. The status text is never exercised, and the copy can drift from the real code without any failure. The target should feed the header block through the same step WebRequest uses on a real answer, and check what that step leaves behind. Then a crash or wrong result here reflects what real requests do.

Today the harness splits the input head on CR LF with Split. For each line it calls CollectSetCookies and picks up any "Location: " value. It then asserts that the collected string is empty or ends in "; ", trims that ending, and calls MergeCookies on the sent cookies, expecting the result to equal sent. Inside WebRequest, DeliverAnswer does more than this. It first writes the status text from the header lines. It separates cookies already held in returnedCookies with "; ". It merges only when mergeCookies is set and the sent cookies are non-empty. So the harness tests a copy, and the copy is already incomplete.

I will move that block out of DeliverAnswer into a function declared in the web request header, taking the params and the header lines, and have DeliverAnswer call it. This keeps one implementation. Exposing the individual helpers further would not work, because the harness would still rebuild the order and conditions by hand. The header comment should say the lines come without line ends, status line first, as the transport delimits them. For that reason the harness needs its own splitter that cuts at every CR LF byte for byte and drops blank lines. Split probably differs on empty pieces, and I should not rely on it.

The expectation has to change. The merge only happens when sent is non-empty, so the check becomes: sent is empty, or the returned cookies equal sent. The "; " ending check goes away, since that trimming is now internal. The fuzzer now also reaches the status-text read, which starts at the status line's 10th character. Short or empty first lines are therefore worth covering, along with several Location lines (the last one wins) and Set-Cookie values with odd bytes.